Single syllables are sometimes cut in two when the loudness dips slightly inside them, so a one-syllable word gets judged as two tones. A shallow dip in a short stretch of speech should not count as a syllable border. Only a clear dip, or a stretch long enough to hold two syllables, should be split. Also, when a tone is recognised as right, the verdict should still say how it falls short, for example "tone 2: rises too little", so learners get feedback on weak tones.

BestSplit scans the candidate points of a part and scores each by its dip depth plus twice a balance term that favours even pieces. It keeps the strongest, and nothing stops a very shallow dip from winning in a short part. That is probably how one syllable with a small wobble in loudness becomes two. The balance bonus alone can exceed a tiny depth, so raising the strength threshold would also hurt real splits in long parts. Instead I skip a candidate outright when its depth is under a clear-border level of 2 dB and the part, measured as frame count times kPitchStepS, is under 0.45 s. A deep dip still splits anywhere the piece limits allow, and a long part may still split on a shallow dip, because two syllables can run together without much of a dip. The check goes after strength is computed and before the comparison with best, so a skipped candidate never becomes best.

In JudgeTones a right tone only gets "tone N", and Difference runs only for wrong ones. I call Difference for every syllable and build one verdict: the prefix is "tone " or "heard tone ", followed by the number and ": how" when how is non-empty. Wrong-tone text stays as it is. Difference probably needs a look to make sure it gives sensible, non-contradictory text when the heard tone matches the expected one.

Tests should pin down three cases. A short part with a shallow dip stays whole. The same dip in a part over 0.45 s still splits. A right tone with a weak contour gets the suffix, while a clean one reads just "tone N".